When a long list is refilled with new contents, it is supposed to keep the user's scroll position, so that the entry they were looking at stays where it was on screen. That is tested today only for lists that scroll one entry at a time. Some styles scroll a list by the pixel instead, and nothing checks that the position holds there. It probably does not hold when entries are added above or removed from the start. Users on those styles should see the same stable view after a refresh as everyone else.

The data-driven test a_long_list_keeps_its_scrolling builds a list_window with 120 entries. It tabs into the list and scrolls either to the end (End, then Up three times) or down the middle (PageDown three times, Up twice). Then it swaps in new contents, with entries prepended or taken from the start according to "added", and checks whether the chosen entry is drawn where it was. Every row runs with the view's default vertical scroll mode. The restoring code therefore only ever meets a scrollbar whose value counts entries. In ScrollPerPixel mode the value counts pixels. Any logic that treats the value as a row index, or that shifts it by the number of rows added or removed, would land in the wrong place. The restore code probably needs to work from the entry's visual rectangle or offset rather than raw scrollbar arithmetic, and I still need to check it against that.

To make the test cover this, I am adding a by_pixel column and calling setVerticalScrollMode(QAbstractItemView::ScrollPerPixel) on w.list before tabbing in. That way the scrolling keys and the refresh both run under pixel mode. Setting it per row is better than duplicating the test. The existing rows get false, so their meaning is unchanged.

The new rows should cover the cases where pixel and entry offsets diverge most: two entries listed above, three entries gone from the start while mid-list, and three gone after scrolling to the end. The "figures changed" case does not move anything, so it adds little. The case where all but six entries above are gone depends on clamping, which is the same in either mode. Each new row expects drawn_there true. The test should pin down that the chosen entry stays at the same on-screen position after the refresh, not just that it stays visible.